Several geometry and labelling helpers hand their results back through reference out-parameters, one slot per coordinate or label. Call sites end up declaring scratch variables just to receive them, and it is easy to miss which arguments get written. The helpers should return their results as values, and every caller should keep behaving exactly as it does now.

In this file, mopro_name pads the label and calls strip_um(s) in place when the atom number is above atom_count, so a dummy such as DUM7 becomes D7. kappa_set calls replace_image_targets, which rewrites f.at1 and f.at2 through references so that a symmetry-image target gets a dummy label. Both helpers are moving to returning their results, like midpoint, angle_of_points and add_dummy_atom elsewhere, so these callers have to take the returned values.

The strip_um call is the risky one. Once strip_um returns a string, the old statement probably still compiles and simply drops the result. The "UM" would then stay in the MoPro name with no error, so I assign the result back to s. strip_brackets stays in-place for now. For replace_image_targets I unpack the returned pair straight into f.at1 and f.at2 with std::tie, which needs <tuple>. That is cleaner than a temporary pair copied field by field. I still need to check whether it writes xca1/xca2 through their references. Tests should pin down that DUM7 still yields D7 and that an image target still ends up as a dummy label in at1 or at2.